Text files whose lines end in a carriage return alone, as old Mac tools write them, are probably not read correctly by the free-form reader. It likely sees such a file as one long line, and it may miscount lines when a CRLF is split across two read chunks. Other text readers in the project seem to have the same gap. Files with LF, CRLF or lone-CR line ends should all read the same: the same values, the same line counts and the same skipped words, at any chunk size.

My understanding is that the chunked free-form reader (FreeFormChunkReader) ends a line only at a line feed. A CR before it is probably just treated as whitespace, so CRLF text works by chance. A CR alone does not end a line, so skipLine passes over every row that follows it. I should check this against the scanner itself. The fix I want is that a CR also ends a line, and a CR followed straight away by an LF counts as one line end. Two CRs in a row are an empty line.

The difficult case is the chunk edge. If a CR is the last byte of a chunk, the reader cannot yet tell whether an LF starts the next chunk. It has to end the line at the CR and remember that a following LF belongs to it, and not count that LF as a second, empty line. I could instead convert line ends to LF before scanning, but that means an extra pass and a copy over large grid bodies. Deciding at the point where lines are scanned is cheaper and keeps the reader streaming. The other text readers (file units, xyz points, the ASCII grid reader) need the same rule, ideally from one shared place, so that they cannot drift apart.

The test should pin down every chunk-edge offset. I plan rows padded to exactly 64 bytes including the line end, read with chunk sizes from 64 to 127, so that a line end meets the chunk end at every position. Each row holds three floats and a trailing word, with one empty line after row 7. For LF, CRLF and CR, reading row by row must give the right values, count one skipped item per row, and reach the end. Counting lines alone must give rows + 1.